The field scanners ask for 80 bytes of slack after every line they read. That figure comes from how far a line's fields can reach after its header, and a static_assert ties the longest accepted line to it. The scanners should need only one 16-byte block of read-ahead past a line's terminating zero, whatever the line's length. Checksums, field slots, satellite IDs and full batches must parse exactly as they do now. That frees the line-length limit from the scanner and shrinks every padded buffer.

Today the field_scan header says loads may start anywhere up to a line's zero byte and reach kFieldReach (80) bytes on. kFieldReadAhead is set equal to kFieldReach. Next to TakeLine, a static_assert checks that kMaxLineChars - 2 - 7 stays below kFieldReach, so a complete line's zero byte is always within reach of the scans. The read-ahead is therefore sized by the longest line, not by the width of one load. Every buffer that holds lines carries that slack, and the line limit cannot grow without touching the scanner.

I want the contract to be that any single load starts at or before the zero byte and reads one 16-byte block. kFieldReadAhead then becomes 16, and kFieldReach and the static_assert go away. The header comment changes to say a load may start at any position up to the zero byte. The scans and the 16-byte XOR checksum probably need a look, so that no load starts past the terminator. A wider pad would be simpler, but it keeps the coupling I want to drop.

The tests have to pin down the places where block edges matter. For the checksum, I'll use bodies of 6 to 76 characters so every alignment of the 16-byte XOR is crossed. At each length, flipping the first byte or the last byte before '*' must be counted as damaged. I'll also build a batch of exactly kMaxBatchBytes that ends in a short GSV page, so ASan would catch any read past the parser's own copy. Long, short and empty fields must still be cut to their slots with zero fill. Satellite numbers around 255 must give the same IDs on both sides of the lookup table's end.